Two start-up problems. If the splash screen is closed early, with its close box or Alt+F4, the program can be left running with no window at all. The main window should appear at once instead. Also, the running program does not tell the desktop which installed entry it belongs to. Wayland matches windows to an entry by the desktop file name, and X11 matches them by window class. Without that link the windows are not tied to the installed launcher and icon. The program should name its entry, and the entry should agree with the window class.

The start-up tests already drive StartApplication with the data directory and a splash interval. They check that the splash is 325 by 227, that the main window comes only after about nine tenths of that interval, and that only yearInput is usable. Nothing covers the splash being closed before its timer fires, and that is the case that probably leaves the program with no window. ConfigureApplication sets the organisation name, the application name "Torvela", the Japanese locale and the translators, but no desktop file name. So on Wayland the compositor has nothing to match against the installed entry. On X11 Qt builds the window class from the application name, so StartupWMClass in the entry has to be exactly that name.

The fix in ConfigureApplication is to set the desktop file name to "invalid.torvela.Torvela" and to note beside the application name that it doubles as the X11 window class. The startup code also has to treat an early close of the splash like its timer running out. The splash class and how it reports a close still need a look. The packaging directory needs a desktop entry file with that file name and a StartupWMClass line. The test build needs TORVELA_SOURCE_DIR defined so a test can read that file.

For the early close, I poll for the visible splash and close it through windowHandle()->close(), so the close comes the way the window system sends it. Calling the widget's close would go a different way. I then close the main window once it appears. I pass a 600000 ms interval so only the close can bring the main window, and a 10 s watchdog exits with -1 if it never comes. The test expects a return of 0, a closed splash and a shown main window. For the desktop entry, the test reads the file named after the desktop file name and checks its StartupWMClass against the application name. That keeps the code and the packaging from drifting apart, rather than hard-coding the class a second time. I also update the file's header comment.